Drawing a scene with many short lines is slower than it should be, and the cost is per primitive, not in the pixel work. A line that is already remembered still pays for an out-of-line call. Every fill, memo entry and dirty-area update goes through Qt's rectangle union. The background thread that computes chain segments and the drawing thread that consumes them slow each other down, partly through a modulo on every ring access. I want this fixed path made cheaper, with the rendered output and error reporting exactly as they are now.

Right now `Canvas::line` is an out-of-line member. It checks `m_enabled`, builds a `Request`, asks `recallRequest` whether the line is already on the canvas, and only then rasterises it. Most calls in a busy redraw end at the recall, so the call itself is overhead. I'll split it. A small inline `line` in the header does the enabled check, builds the request and recalls it. A private `drawLine(const Request&)` in the source takes the coordinates and colour from the request and does the actual drawing. The rasterising code itself stays as it is.

The rectangle bookkeeping goes through `QRect::united` in `reindex`, `remember` and the pending merge in `fill`, and through `operator|=` in `touch`. All four run for every primitive. I'll add a file-local `unite` that returns the other rectangle when one is null, and otherwise takes the min of the left/top and the max of the right/bottom. This matches Qt's handling of null rectangles. It does not normalise inverted rectangles the way Qt does. I believe the device rects reaching these points come from `deviceRect` and clipping and are never inverted, but that still needs a check. If one ever were inverted, the union would come out wrong rather than flipped. It must be used in all four places, including `m_dirty`, so the dirty area and the memo bound keep agreeing.

For `ChainSegments`, the worker writes `m_ring[index % size]` and the reader reads the same way. Both sides go strictly in order. The reader's own index is `(X - m_firstColumn) * m_openings + m`, and it frees a column after its last opening. So each side can keep a slot counter that wraps to zero at `m_ring.size()`. That removes a division per segment. The reader still computes `index` for `waitFor` against `m_ready`. The new `m_readSlot` is only correct if `segment` is called in order with no skipping, so I'll put a comment there saying so.

The atomics also sit next to each other. `m_ready` is written by the worker, and `m_taken` and `m_stop` by the drawing thread. I'll put the worker-written fields and the drawing-thread fields on separate 64-byte-aligned groups, with `m_readSlot` in the reader's group. Tests should pin down several things: rendered pixels are the same as before, and repeated lines are still skipped through recall. The dirty rect still covers every touched area, including when it starts empty. Segments still come out in order across several wraps of the ring, and a segment error is still reported with its kind and message.